The SOAP-fault reason extraction exists twice: once inside the XML helper file, where it is private, and again as a hand-copied loop in the transport code that reads the raw reply. They can drift apart. There should be a single shared implementation that both places use.

Right now MotivoDaFalha(No*) sits in an anonymous namespace next to ElementoDaResposta. It tries the SOAP 1.2 and then the SOAP 1.1 envelope namespaces. For each one it looks for Fault and returns the text of the fault's reason (Reason/Text in 1.2, faultstring in 1.1), or else the fault's own text; if no Fault is found it returns empty. The transport file's MotivoDaFalha(const std::string&) parses the reply and then repeats the same loop with Buscar and Texto, because the helper is not reachable from outside. I want one copy. I don't want to keep two and hope they stay in sync.

So I move the function out of the anonymous namespace. I leave the namespace block in place for anything else that may belong there. I declare MotivoDaFalha(No* raiz) in the header next to ElementoDaResposta. The string overload then becomes parse, return empty if the document is null, otherwise call dfexml::MotivoDaFalha(dfexml::Raiz(doc)). A test should check that a 1.2 fault, a 1.1 fault, a non-fault reply and unparseable text each give the same result through both entry points as before.